When a message fails to send because msg.php answers "ERROR", the sender gets the same generic "not sent" box as for any other refusal. That word there has one cause: no account has the recipient's login. The user should be told that, so they can fix the name. Refusals of the sender's own account ("WRONG_PW", "BLOCKED") should keep the generic box.

Today `SubmitNotices` carries only `tooLong` and `rejected`. `ServiceSession::Submit` shows `notices.rejected` whenever `IsServiceRefusal` accepts the reply, so "ERROR", "WRONG_PW" and "BLOCKED" all look the same to the user. Not every script gives "ERROR" a single meaning, so a new box can't be hardwired into `Submit`. I'll add an optional `error` notice to `SubmitNotices`, defaulting to none, so existing callers keep their behaviour. I'll also add a `RefusalNotice(reply, notices)` function that returns `error` when the reply is "ERROR" and one is set, and `rejected` otherwise. `Submit` then shows whatever it returns.

The message dialog's notices need to supply the unknown-recipient text. The dialog test should expect `kUnknownRecipientText` for a reachable "ERROR" reply. A unit test on `RefusalNotice` should pin down two cases. "ERROR" without `error` set falls back to `rejected`. "WRONG_PW" and "BLOCKED" stay `rejected` even when `error` is set. The reply's exact form, such as a trailing newline, probably needs to match however `IsServiceRefusal` parses it.